Links to the page leave the integrator out. A link that has integrator= in it is not applied: the command line honours that word, but the page only names it in the link's notice. A link built from the lab bench as it stands does not record which integrator is chosen either. So sharing or bookmarking a setup silently drops the integrator. The page should read integrator= from a link and apply it like the other bench settings. It should also write integrator= into the bench's link whenever an integrator other than none is chosen.

Today kentrikh_linkSetting calls linkSetting, which already parses integrator= into an Integrator alternative. The function then throws that alternative away. It returns "null" whenever the variant holds an Integrator, and the Fields visitor has a stub for Integrator that returns an empty object. The comment says why: the page's reader in script/link.js has no branch for an integrator, so the word was left out rather than taken for a choice of graphs. On the writing side, kentrikh_benchLink emits speed, graphs, phase, run and sample but never consults controller.integrator().

The fix is to stop special-casing Integrator. The null check goes back to testing only whether a setting exists. The visitor returns {"integrator": int(integrator)}, which follows the numeric form the other fields use, such as "speed": its number. The page can then pass that number back through whatever setter it already has for the integrator. In benchLink I add "integrator=" plus integratorDesign(...).word, only when the integrator is not Integrator::None. This follows the rule in that function's comment: each word appears only where it differs from the default. I'm assuming None is the default here, and that assumption needs a check. Using the design's word rather than the number keeps the link readable and matches what the command line parses.

The JavaScript side has to change too. script/link.js needs a branch for the "integrator" key that applies the choice, and it should probably no longer list integrator in the notice of ignored words. Both doc comments need updating. Tests should pin down four things: integrator=<word> yields {"integrator": n} with the right enum value, an unknown value still yields null, benchLink omits the word when the integrator is None, and benchLink includes integrator=<word> when it is not. A round trip through both functions should give back the same integrator.